KavelConnection carries one-line "add this query to its table" wrappers for memory-history queries, stack-events iterators and filter queries, plus repeated "throw if the optional feature is missing" blocks. Callers should work with the tables directly, so the connection class stays small and easier to follow, while behaviour stays the same.

Right now `add_memory_history_query` builds a `MemoryHistoryQuery` from `memory_history_view().query()` and hands it to `memory_history_queries_.add`. `add_stack_events_iterator` and `add_filter_query` do the same thing for their own tables. The tables are already public through accessors like `memory_history_queries()`, so these wrappers only add declarations and long header comments. I will call `.add` at each call site. The memory-history one goes into `memory_history_view_query`. The filter one goes into `open_filter_query`. The stack-events one goes into `stack_get_descendant_events_iterator`. The notes that a full table releases the query move to the memory-history and filter call sites; the stack-events call site already has one. With no query built here any more, this file no longer needs `memory_history_query.hpp`. The filter bindings can then register `open_filter_query` and `next_filter_ranges` directly instead of going through forwarders.

In `reset_memory_history_view` and `ossi_range_view`, I will fold the "empty optional, throw `missing_feature::...`" pattern into a small require-style helper. For `ossi_range_view`, the helper must hand back the contained value, so the result can still be moved out. Ordering has to stay the same: the view or iterator is made (feature check, then round trip) before `add` runs. A test should check that each open call still returns a usable handle, that the table's "full" text is still thrown, and that a missing memory-history or OSSI feature gives the same message as before.